Each client program in the project carries its own copy of the glue that passes network events (logon and logoff accepted, connection lost or closed, incoming data) from the network layer to the client. The copies have already drifted: one client's logoff handler takes no id. The events should reach every client the same way, with one shared contract, so a mismatch is caught when building.

Right now CLIENT declares OnLogonAccepted, OnLogoffAccepted, OnConnectionLost, OnConnectionClosed and OnData as ordinary member functions. They are called by hand from NETAPI's CLI_* overrides, and NETAPI's constructor also opens its own diagnosis log. Nothing ties those names or signatures to anything. That is how the other client ended up with OnLogoffAccepted taking no id while this one takes one. I want CLIENT to also derive from a shared engine event interface, NETAPI_CLIENT_EVENTS, and to mark those five handlers override. A signature drift then becomes a compile error rather than a silent overload. I prefer this to keeping per-client forwarders in step by hand, because the forwarding can then live once in an engine NETAPI_CLIENT base that NETAPI derives from.

OnFileReceived and OnFileReceiveFailed stay plain members. The local NETAPI still forwards them itself, as file events are not part of the shared set. CLI_DataReceived keeps its log line and then defers to the base. The other client's OnLogoffAccepted definition has to take the id, even if it ignores it. The old local logging of connection loss, and the CLI_ConnectionLostUserDeleted handler, go away. I still need to check that the base provides Log and covers those cases. A test should check that each of the five events reaches CLIENT exactly once and that file events still arrive.